Each count lookup in the shared results cache copies the whole input text into a new string just to build the key, even though most lookups are cache hits. For long texts this wastes allocation and copying on the hot path. Lookups should avoid copying the text, while anything stored in the cache still owns its data.

Right now `known` builds its key with `text.toString()`, so every call allocates and copies the text before `get` has even checked the cache. Most calls end in a hit, so that copy is usually thrown away at once. What I want is a key whose `text` wraps the caller's buffer through `QString::fromRawData`. That is enough for hashing and comparing during the lookup. The other option, making the key store a `QStringView`, would break storage: an entry in `recent` would then point at memory the caller frees later.

So the borrowed key is only good while the caller's `text` lives. On a miss, `get` must make an owning copy from `constData()`/`size()` before it calls `recent->insert`, and I set that copy's `text` field explicitly. Simply copying a raw-data QString keeps sharing the foreign buffer, so it would not own anything. The cost passed to insert stays `key.text.size()`. `count(key.text)` runs while `text` is still alive, so it can take the borrowed key. Other callers of `get` that pass owning keys just pay one extra copy on a miss.

A test should run a lookup with a temporary buffer that is then overwritten or freed, followed by a second lookup with equal text. The second lookup should hit the cache and return the same count, which shows the stored key owns its text.